The access table shows wrong words when a row's index is odd. If the index is malformed, or its security model or level is not one of the three known codes, the Model column reads "v3" and the Level column reads "authPriv" anyway. Those cells should stay empty (unknown) instead. The storage type cell should also be read as an integer value, as it is in the other legacy tables.

Today `BindingCells` starts `model` and `level` at 0. It fills them only if the group and context names parse and at least two arcs remain. The words come from nested ternaries that map 1 and 2 and send everything else to "v3" and "authPriv". So a truncated index, or a code such as 0 or 7, is reported as a real v3/authPriv row. The `pos + 2 <= arcs.size()` check also accepts an index with extra trailing arcs, which is malformed too. I'll require exactly two arcs after the names (`==`). I'll keep model and level as strings that stay empty on failure. Then I'll map them through `legacy::EnumWord` with base 1 and three-entry tables. The device-info code treats an empty result from `EnumWord` as "not in the list", so an empty string or an out-of-range number should probably both come back empty. That gives one path for both failure cases instead of keeping a separate flag.

Binding 3 moves from `ValueText` to `IntegerValue` before `StorageTypeWord`, matching the group, MIB-tree and community tables. A non-integer reply then probably yields an unknown word rather than a misread one. Tests should cover: a well-formed index with model 1–3 and level 1–3; a model or level of 0 or 4; a short index; an index with an extra arc; and a storage-type reply that is not an integer. All of the bad cases should give empty cells.